The command-line tool makes exactly one map per run, for one seed. Anyone who wants a few hundred maps has to script a loop, start the program again for every seed and invent file names themselves. It also loses track of which warnings came from which map. I want a `--count N` option that makes maps for N consecutive seeds, starting at `--seed`, in one run. Each map should come out exactly as it would from a run for that seed alone, with `{seed}` in each output file name so that no file is overwritten. Messages should say which seed they belong to, and the run should stop at the first map that fails. On a terminal, a long batch should show its progress.

Today runCli prints the small-grid warning, then calls generateCliDungeon and writeCliOutputs once and returns their result. Parsing of --count, the check that file names contain {seed} and the check that seeds stay within range all belong to the options code. It provides optionsForSeed, which sets the seed, resets count to 1 and substitutes {seed} in output names. So runCli only has to loop. I move the one-map body into a small runOne helper and keep calling it directly when count is at most 1. That path behaves exactly as before, and the warning still comes out once at the top for either path.

For a batch, I loop over i from 0 to count - 1, with seed = settings.seed + i. Parsing has already rejected any count that would overflow the seed, so I can add the uint32 offset directly. I run each map through runOne with optionsForSeed, so a batch map really is the same as a single run. Its err goes to an ostringstream with errIsTerminal false. Otherwise writeCliOutputs would draw its own progress line over the batch's. The captured text is then passed to BatchProgress::print with every line prefixed "seed N: ", which a getline loop handles. BatchProgress (still to be written) owns the terminal and shows progress only when err is a terminal and the batch runs longer than a second. On a non-zero status I print that map's messages, call finish and return right away. Otherwise I update with i + 1 and the seed.

Tests should check that a batch writes one set of files per seed, byte-for-byte the same as single runs. They should also check that messages carry the seed prefix, that the loop stops at a failing map with kExitFailure, and that stdout output such as "--dump -" arrives in seed order. The header comment for runCli needs updating as well.